One record the line server will not accept, such as a note the database's encoding cannot hold, is retried forever. It also holds back every record queued after it, so a station can stop delivering without anyone noticing. I want such a record taken out of the way together with the server's reason, and the rest still delivered. The station should be able to put it back in the queue on request.

Other failures should read clearly too. A failed begin now says "unknown error". A file locked by another program and a hung server should be reported as what they are, and should not stall the window.

Reads should see records wherever the station holds them. The record in force for an item should not change because a new version of the report came out.

Today `ErrorResult` sorts PostgreSQL errors only by whether the error is a connection error or the database is closed. Any other failure comes back as `Failed`, so the queue cannot tell "the server is away" from "the server looked at this row and said no". Either way the record stays at the head of the outbox and is sent again. I want a `Refused` problem, and I want to choose it from the SQLSTATE in `nativeErrorCode()`. Classes 22 (data: encoding, length, value) and 23 (constraints) are this record's fault. Classes 08, 57P and 53, and an empty state when the driver lost the socket, mean the server is unreachable and the records should wait. Anything else stays `Failed`. I would rather rely on the SQLSTATE class than match message text, because the text depends on locale and server version.

A refused record needs somewhere to go that is not the outbox. So schema version 2 adds a `record_refused` table, holding the id, the time and the reason. `SetAside` moves a record out of the outbox and into that table in one transaction. It upserts, so a record that is refused a second time keeps only its latest reason. `Resend` does the opposite. Called with an empty list it takes every refused record. It skips any id that was not actually refused, so nothing unrelated ends up queued. `Refused` lists the refused records for the window. `OpenForReading` currently demands the exact schema version, and a reader of a version 1 file should not fail just because the new table is missing. So the reader accepts any version from 1 up to `kSchemaVersion`.

Errors on begin are wrong at present. `Begin` keeps only the text of the error, and every caller then reports `db_.lastError()`, which is empty and reads "unknown error". I'll have `Begin` hand back the failed query's own `QSqlError`, so the caller can classify it. For SQLite, busy (5) and locked (6) should say that another program holds the lock, not fall through to `Failed`. The busy timeout becomes a field of the address, so the window's own writes can wait only briefly. Probably the queue keeps the record in memory meanwhile. A file opened read-only on a share cannot make its WAL shared-memory file. I'll open it as an immutable URI when no `-wal` file stands beside it; when one does, a writer is at work, so plain read-only is the right choice.

A frozen or vanished server needs limits on the connection itself. Keepalives and `tcp_user_timeout` notice a dead peer within seconds, and a server-side `statement_timeout` cancels long statements. A server that is truly frozen is still bounded only by running requests off the window's thread, and that belongs to the caller.

`RecordInForce` currently filters by `report_hash` in SQL. An item ticked under an earlier report version is the same item, so the identity should be serial, design hash and item text. I'll split this into `ItemRecords`, which fetches the records, and a free `InForceOf`, which picks the latest record that no correction withdraws. Probably the queue will use it on records from both the file and memory. `ParetoOf` and `WithdrawnIds` follow the same pattern for counts. Each part is counted once per record whether the record names the part itself or one of its pins. On a tie, the action listed first wins, because the comparison is strict. `ForEachRecord` gains Until, BoardFile and Station filters, and there are `RecordCount`, `AllRecords` and `ForgetAll` for the window.

Tests should pin several things down. A LATIN1 database should refuse a record whose note is in Chinese, set it aside with a reason, still receive the records after it, and take it back after a resend. Backends frozen with SIGSTOP must not hang the queue. A connection holding `BEGIN EXCLUSIVE` should produce the lock message, not "unknown error". Reads should see records held in memory as well as those in the file.